The DataFile page cache splits pages across 100 fixed buckets, and each bucket is already a hash map. That extra layer adds indirection and a magic constant and gives nothing back. The cache should keep every page in one lookup by page number, and the header comment should describe that.

Right now pageHash is an array of kPageHashBuckets (100) unordered_maps. bucketOf picks one by taking the page number as unsigned, mod 100. unhash, hashPage and findCachedPage all go through bucketOf. Each bucket already hashes its keys, so the outer modulo split only adds a level and a way for bucket selection to go wrong. A single unordered_map keyed by int32_t gives the same constant-time lookup. Negative temporary numbers, which come from nextTemporaryNumber counting down, are still ordinary keys, so they need no unsigned cast.

The plan is to replace the array with one pages map and delete bucketOf and the constant. Then I rewrite the three helpers against the map, drop the array include, and restate invariant 1 in this header as "in the map under its number". Anything else that iterates over pageHash, such as the commit or eviction code, probably needs a look too. Tests should check that lookup works for positive and negative numbers, that a page is not found after unhash, and that the ring counts stay unchanged.